The relay currently serves any account that holds a valid client token. It cannot ask the account backend whether an account may still use it. I want an optional "account_status" configuration section that names the backend function, its account-id parameter, the environment variable holding its key, and how long answers are cached. When the section is absent, accounts go unchecked as they do now. I also want the thread count to default to one per core instead of one.

Today `RelayConfig` knows the listen address, providers, quotas and an optional Redis address. It has nothing for the account backend. `threads` defaults to 1 both in the struct and in `fromJson`'s `root.value("threads", 1)`. I am adding `AccountStatusSource` as an optional member, so that leaving it out keeps accounts unchecked. Its `function` field reuses `UpstreamRoot` rather than a new address type: `parse` already accepts http(s)://host[:port][/path], and the function's path fits in `basePath`. When `fromJson` catches the `invalid_argument`, it throws its message again as a `std::runtime_error` with an "account_status: " prefix. A negative `cache_seconds` is rejected. The key is read through `secretFromEnvironment` like the other secrets.

Requests to that function need a Host header, so `UpstreamRoot` gains `hostHeader()`. It brackets a host containing ':' and leaves off the port when it is 443 for TLS or 80 for plain HTTP. For the thread count, `hardware_concurrency()` may return 0, so `defaultThreads()` clamps it to at least 1, and `fromJson` falls back to the struct default. The server still needs a client for this, probably in a new account_status module.

Tests should cover:
- `hostHeader` with default and non-default ports, and with an IPv6 host.
- Parsing a full `account_status` section.
- A missing `key_env` and a malformed function address.
- A negative cache time.
- `threads` when it is absent.